Telephone charges posted to a stay's folio are unreliable on some front-desk databases. The front desk's item table cannot be counted on to have the row id that postings currently use to find and update the telephone item. Amounts it left empty make additions come out empty. Collection postings can write the same call twice when the journal has no unique key. A serial counter that was set back hands out numbers already in the journal. The day-start warning can appear while the write lock is still held. Each call should be charged exactly once, with correct totals.

Today the posting code finds a stay's telephone item by selecting OpenItemID from KF_OPenItem, filtered on KTSN, KeMuTreeID, KeMuID 'TL' and, for the open item, isItemOfSet and isCanCel. It then adds to Price and XiaoFeiE with a single UPDATE keyed on that id. OpenItemID is not among the columns the front desk's table is known to have, so I can't keep using it. The only handle left is the set of columns that are known: the stay, the charge subject, the type and the item's stamp ItemLsh. I'll carry those in a small reference value. One helper builds the update's WHERE clause and another binds it.

Keying on ItemLsh needs care. Hand-typed items carry a null stamp, so the clause must say ItemLsh IS NULL rather than bind a null. When ItemLsh is a number column, the driver returns a number, so I'll turn the value found into text before comparing. Two items that agree on every one of these columns can't be told apart, and the UPDATE would then charge the call twice. So when rowsAffected is anything but 1 I throw a DbError and let the transaction roll back. To make that case rare for our own items, createItem no longer stamps a new item with the bare millisecond time. If another telephone item of the stay already has that stamp, it moves on one millisecond at a time until the stamp is free. The lookup orders by ItemLsh now, since the id is gone. The test helper that lists items has to order the same way. Empty amounts left by the front desk get COALESCE to 0 inside the same single statement, which still keeps concurrent additions from being lost.

In PostCall, the duplicate check runs before the serial number is drawn. Two processes can both pass journalHas, and only the journal's unique key stops the second insert. A journal that already holds repeated calls can't take that key. So I'll draw the serial number first. DrawSerialNumber leaves the counter row locked until the transaction ends, so postings take turns from there and the duplicate check holds even without the key. When the call is already journaled, I now let the scope roll back instead of committing, so the number drawn goes back to the counter.

The counter can also be set back, by hand or by the front desk, and then hand out numbers already in the journal. I'll keep drawing while huaDIdExists finds the number. That way the counter ends past the used numbers rather than failing every posting. huaDIdExists moves up in the file so PostCall can reach it.

PostManualInsert calls context.warn from inside the business-date lambda. That lambda runs in the middle of the transaction, so a message box could sit open while the write lock is held. I'll only record that the day start was bad, and raise the warning after tx.commit.

The tests should pin each of these down. Nulling Price and XiaoFeiE and then posting again should give the new amount. With the day's numbers 00001 and 00002 already journaled, posting should yield 00003 and 00004, and Sys_MaxLsh for HD should end at 4. The two-process test should also pass with ux_Tel_LsHuaDan_Call dropped. And a warn callback that counts journal rows through a second connection should see the saved call.